The browse grid shows every record the same way. A record marked as deleted cannot be told apart from a live one. A null field shows whatever bytes happen to be stored. Text is always decoded as if the table used our own encoding, so a table from another program in DOS 850 shows umlauts and ß garbled. The grid should mark deleted records visibly and explain why. It should show null fields as blank and show text in the table's own code page, so that foreign tables can be read as they are.

Right now RecordModel::data answers only Qt::DisplayRole. It loads the record into cachedRecord_ once per row and passes the field bytes to dbf::fieldText with no code page, which ignores both the delete mark and any null flag. The delete mark is the first byte of the record, and a '*' there means deleted. So the model can derive the state from the record it already caches, with no extra reads. I'll also answer Qt::FontRole with a struck-out font and Qt::ToolTipRole with a short German note, both only for deleted rows. For other roles the model still returns nothing. A deleted row's values still display unchanged, only struck through. A greyed look or a hidden row would hide the data people want to check.

For nulls and code pages I'll use what the table now offers. dbf::Table has nullIn and codePage, and fieldText takes the code page. A null field becomes spaces of dbf::textWidth(definition), so the column stays aligned the way a blank value would. EditBlock's read in BrowsedTable has to behave the same way, or the editor would show different text than the grid. The tests should pin several things. Only the deleted row gets strikeOut and the "gelöscht" tooltip, and its values show as stored. A DOS 850 table reads "Straße Müller" correctly in the grid.